The About window's test checks the shown text, the version and the layout, but not the fixed captions around them. Those captions should be the entries from the string resources, so that a translated or edited resource table shows up in About. Today a wrong, empty or swapped caption would go unnoticed.

When About is shown, the helper that displays and closes it records Text1's plain text and Label6's version. It also records whether Label6 sits right after Label5 on the same line. Nothing records what Label2, Label3, Label4 and Label5 say. The labels probably take their captions from resource entries 415 to 418 when the form loads, but that still needs a look. A caption that is hard-coded, missing, or tied to the wrong entry would pass the current checks.

I will read the four captions into the Seen record while the window is open, as a string list. Comparing them as one list against GetResString values names the exact order in a single check: Label2 is 415, Label4 is 417, Label5 (the names line) is 418, and Label3 is 416. That order is not numeric, so the test catches two labels that have swapped entries. I only pin this on the first show, next to the existing text and version checks. If the form does not yet load these captions from the resources, that loading has to be fixed along with the test.